Two problems come from how passwords move between the desktop keyring and the settings file. First, when a password moves out of the keyring and into the file, the keyring copy can be deleted before the file is actually written. If that write fails, the password is lost. Second, the startup line about secrets staying in the settings file is shown even when the file holds no password at all. The keyring copy should only be dropped once the file is known to be on disk, and the notice should appear only when a password really is kept in the file.

Today `SecretStore::WriteToFile` and `Write` each open their own `IniBatch` with `kWriteOnCommit`. The first thing to fix is the batching: these batches should join the outer batch that `Core::SaveSettings` already holds, so a save stays one write of the settings file.

The ordering bug is separate. After its write, the store calls `keyring_->Remove` on the old item at once. That commit runs inside `SaveSettings`, so the file may not be on disk yet. I'll call `BeginSave` on `secrets_` right after the `IniBatch` opens. While saving, removals are queued instead of done. Then I pass `batch.Commit()` into `EndSave`. If the commit fails, the file still points into the keyring, so the queued items must stay there. One thing I should check is that committing this outer batch early is fine with the `IniBatch` destructor, which probably does not write twice.

For the notice, `ReadSettingSecrets` should return whether any non-empty secret was read from the file rather than the keyring. `Read` can report where it looked through an optional out-parameter, and `StartupNotice` can take that flag and say nothing when it is false. Tests should pin down three things. A failed save leaves the keyring item in place. A successful save removes it. No notice appears when the file holds no secrets.